This benchmark file carries its own hand-written main just to install the game's services before any figure runs. Setting up services should not be every benchmark's job; the benchmark should build and run with the standard entry point and still see the services ready.

Today the file defines main, calls Install_Game_Services, then goes through the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. That is the standard main with one extra call. The only reason for it is that figures need the services in place, so every benchmark or test that drives a figure has to remember the same setup. I would rather have the sandbox in tests/support/Figure_Sandbox.h guarantee the services itself, so nothing using it can forget. Then I can drop both the custom main and the include of game/Game_Services.h and rely on the stock benchmark main.

The build target probably has to link the library's main (benchmark_main or its equivalent), or the binary will have no entry point. I still need to check whether installing services from the sandbox is safe to do more than once and happens before the first figure starts. A run of BM_Squeezed at 16, 64 and 128 points should show that figures find their services, and an unknown argument should still be rejected.